In the CExplorer_content constructor, the string literal for the hidden font-warmup block puts the whole multi-script sample, emoji included, on one very long source line. That line is hard to read and probably breaks the project's line-length style. Please wrap it without changing the HTML that gets rendered.

The constructor passes showChatPage a hidden, zero-sized div whose inner text samples many scripts plus a few emoji. Going by the comment just above it, which mentions the horizontal scroll bar, the div is there to warm up fonts without affecting layout. The sample text sits on a single physical line. Wide CJK glyphs and multi-byte emoji make that line much longer than it looks, and harder to review.

I'll move the emoji run onto its own adjacent string literal. Adjacent literals concatenate at compile time, so the std::string handed to showChatPage stays byte-for-byte the same. I need the space after ไทย to stay where it is, so that exactly one space separates the Thai sample from the first emoji. Splitting elsewhere, for example in the middle of a script sample, would risk a stray or missing space. A check that the resulting string equals the previous content would be enough to pin this down. No other code needs to change.